A monitor client can watch connections but has no way to end one or keep a user or destination out. Operators need to close a live connection from the monitor, with the stated reason shown as its result, and have requests covered by a block refused.

Today the only outside way to end a session is ShutDown, which the sessions registry posts to the session's thread when the process stops. It sets m_bShutDown and closes both ends, and Run then logs "shut down" or "shut down in handshake". The registry's callback carries no argument, so a monitor's request cannot be told apart from a process stop. I plan to pass a reason string through that callback: empty means ShutDown, anything else means a new EndByControl. I am not reusing ShutDown with a flag, because its outcome text and handshake accounting describe a process stop, not an operator's decision. EndByControl reports a result code above the SOCKS5 range, with the reason as its text, and it does this before the close. It keeps the reason in m_ControlEnd. Run's later failures then do not overwrite the result, and m_ControlEnd replaces m_Outcome at the end of Run.

EndByControl must do nothing if the client socket is already closed, if a control end has already happened, or if no monitor record exists yet (m_Info). For blocks, the registry needs the user and client address once the record opens, and the destination host or address before the monitor shows it. RefuseByBlock then turns a matching block into a Refusal. Tests should check the result code and reason. They should also check that a second end is ignored, that an empty reason still shuts the session down, and that a blocked user or destination is refused.